The app gives users no way to open the editor for their own picture frames. A material builder exists, but nothing in the application delegate exposes it. We want a menu-invokable action that opens this frame editor window, so users can create and adjust custom frames.

The app delegate already has Q_INVOKABLE actions such as showWelcomeWindow and showBookletFactory that menus reach by name, each taking an optional sender. The frame material builder is a process-wide singleton obtained through QSMaterialBuilder::sharedMaterialBuilder(). It is parented to qApp and built on the shared user and system frame catalogs. Because of that, the delegate does not need to own or construct anything. It only needs to show the shared window. I add a showFrameBuilder(QObject *sender) action that calls showWindow(nullptr) on the shared builder. That mirrors showWelcomeWindow, which ignores its sender. Creating a fresh builder per invocation would be wrong, since the builder observes catalog-change notifications and should stay a single window.

Besides the implementation, the delegate's header needs the Q_INVOKABLE declaration with a default null sender, and this file needs the QSMaterialBuilder include. The menu item or action table that dispatches by name probably also needs an entry; that still needs a look. The builder's own behaviour is covered by its own test. A delegate-level check should only pin that invoking showFrameBuilder twice shows the same window.